An HPGL plot whose points all sit at one spot is treated today as having no extent. It succeeds but leaves the page blank, so "PU0,0;PD0,0;CI50;" shows no circle. A straight line already gets an extent of one plotter unit across. A single point should get one unit each way, so whatever is drawn around it, such as a circle, shows at the right scale. Plots with no points at all must still succeed and draw nothing. A plot that only moves the pen must still leave no ink.

The HPGL picture works out its scale from the extent of the points the plot visits. The test PlotsWithoutExtentDrawNothingAndSucceed pins the current behaviour: an empty plot, a plot with only setup commands, a bare move, a move and a draw to the same spot, and a circle around a single point all succeed and leave the page blank. So a plot whose points collapse to one position is treated the same as a plot with no points at all. Nothing gets drawn, even when a circle of real size stands around that point.

Probably the extent has zero width and zero height in that case, and the code gives up because it cannot scale from nothing. The straight-line case shows the right idea. AStraightLineHasAnExtentOfOneUnitAcross already gives a line with no width one unit across. I want the same rule in both directions for a single point: one unit each way. That sets a scale, and the circle or arc around the point is drawn at that scale. I could have kept the blank result and special-cased circles, but that would give a one-point plot different rules from a line. Widening the degenerate extent to one unit is the consistent choice.

Two cases must stay blank. The first is a plot with no points at all. I keep "" and "IN;SP1;" and add "CI50;AA10,10,90;" in the renamed test PlotsWithoutPointsDrawNothingAndSucceed. The last one matters because a circle and an arc with no earlier move should still not invent a point at the origin. The second is a single move with nothing drawn. It now has an extent, but nothing puts ink on the page. The zero-length line "PU100,100;PD100,100;" comes out of the blank list, and I don't pin what it draws here.

For the test I want numbers that show the scale, not just "something drew". The frame {100, 50, 112, 52} leaves 2 by 2 pixels inside its margins. With one plotter unit each way, one unit becomes 2 pixels, and the point lands on the frame's bottom left. So "PU0,0;CI10;PU;" should ink roughly {85, 32, 126, 73}: a circle of 10 units, about 20 pixels each way around that corner. That is far wider than the frame, which also shows the circle does not widen the extent. After clearing the target, "PU100,100;" in the same frame must succeed and leave the page blank.

Checking an inked box within a pixel on each edge now happens in several places. ArcsAndCirclesGoAroundTheirCentre does it twice, with four separate EXPECT_NEAR calls each time. I'll add a small fixture helper, ExpectInkedAbout, that takes the expected RECT and checks each edge within 1. I'll use it in the new test and in the circle and counter-clockwise arc checks. The clockwise case checks only left, top and bottom, so it keeps its own Inked() call, now declared as a fresh RECT there.

Apart from the test, the extent calculation in the HPGL plotter has to change. I still need to look at how it tells "no points" from "one point". A bare CI or AA must not count as a point. The current position at the start of a plot may also need to stay out of the extent until a move sets it. Both need a careful look so the no-points plots stay blank.